The simulate tool builds its virtual device by hand. It keeps its own copy of the USB vendor and product IDs and formats the instance ID itself. It also assembles the simulated memory itself: battery, filter setting, clock flag, and storing each recording block. Other code that needs a simulated device with the same identity or the same starting memory has to repeat all of this, and the copies can drift. The tool should get a fresh device's identity and contents from the shared sim layer instead.

Today the simulate tool defines kVendorId and kProductId locally. InstanceIdOf calls platform::FormatUsbInstanceId with those constants and the serial, which is why it pulls in UdevDevices.h. FreshMemory fills a SimMemory field by field. Battery is cast to uint8_t, filter becomes 2 when on and 0 when off, and clockSet is copied. Then each plan from FreshRecordings goes through BuildRecordingBlock and StoreRecording. These are facts about the simulated device, not about this tool. Keeping them here means any test or other tool that wants the same device must copy the IDs and the filter encoding.

I'll have the sim library own both, with a SimIdentity header exposing InstanceIdOf(serial) and a DeviceWithRecordings(plans, battery, filterOn, clockSet) helper. The tool then only forwards its options. I'm not adding a wrapper that takes SimulateOptions, because that would tie the sim layer to the tool's option struct. The helper must keep the same results. The ID format has to stay the same as before, since other code probably matches instances by it. The filter value must still be 2 for on and 0 for off, and recordings must be stored in the order the plans come. A test should compare the helper's memory against the hand-built version for a few option sets, including zero recordings. It should also check that the instance ID for a given serial is unchanged.